The test support code has drifted from the project's formatting rules. Several seed-song definitions sit on single lines that run past the configured column limit, and the twelve-point envelope seed packs a sample build and its loop setting into one long nested expression. The other test files have the same overlong lines, plus copied temp-file boilerplate. I want the seed songs reformatted to fit the limit and read clearly, with no change to which songs exist, their names, their order or the bytes they produce. The fuzz and round-trip tests rely on that corpus staying exactly the same.

Today `seedSongs()` returns a list of name and `XmBuilder` pairs. The entries for "missing-patterns", "short-header", "wide" and "empty-instruments" each put the name and a long builder chain on one line. In `twelvePointEnvelopes()`, the instrument comes from a single statement that builds an eight-bit sample with `SampleSpec::eightBitFrames({1, 2, 3, 4})`, calls `.loop(fileLoopForward, 1, 3)` on it and passes the result to `InstrumentSpec::withSample`. Those lines go past the column limit, so the formatter would rewrap them however it likes, and the nested sample call would come out hard to read.

For the list entries I'll just break after the name so the builder chain starts on its own line. That keeps every chain intact and the entries in their current order. For the envelope seed, rewrapping the nested call would still bury the loop setting inside an argument. Instead I'll name the sample, `looped`, set its loop in a separate statement, and then hand it to `withSample`. That also stops depending on `loop` returning something usable in a chain on a temporary. I still need to check what `loop` returns, but calling it on a named object works as long as it sets the loop on that object.

The result must be identical. The loop type and its points 1 and 3 stay the same, as do the twelve-point envelope data and every pattern, order and channel count. Since `withSample` takes the sample after the loop has been set, it gets the same spec as before. The matching test files get the same wrapping, and they also move their hand-written temp-file code onto a shared helper. No new test is needed. The existing round-trip and loader tests over `seedSongs()` and `fullSong()` should keep passing unchanged, and that confirms the corpus names and bytes are the same.